Shutting down can hang. A threaded texture load that is waiting for the main thread to upload its picture is only released when the whole texture cache is freed. Shutdown has to join the loading threads before that point, so a loader stuck waiting keeps the join from ever returning. It should be possible to tell waiting loads to give up, from any thread and without freeing the cache, once the main loop has ended. The texture cache should also stop owning the TrueType font, so that it deals with textures only.

Today the only thing that sets `g.uploads.closing` and signals `g.uploads.served` is `textures_free`, which then waits for loaders, deletes every GL texture and resets `g.cache`. That is a main-thread, at-exit teardown. Shutdown needs to wake threaded loads before it joins their threads, and it cannot free the cache that early. So I'll move the flag-and-notify step into its own function, usable from any thread, and have `textures_free` call it first. Its behaviour stays the same, and the two halves can now run at different moments.

The new entry point only takes the upload lock, sets `closing` and calls `notify_all`. Calling it twice does no harm, and a later `textures_free` simply sets the flag again. One edge case: `textures_new` clears `closing` when it creates the cache. Stopping uploads before the cache exists would therefore be undone by a later creation. I think that is acceptable, because the call belongs to the end of the main loop.

The font code is unrelated to uploads and only sits on the cache for convenience. I'll take out `TTF_Init`, `TTF_CloseFont` in `textures_free`, `textures_set_font`, the font fields with their `font_lock`, the forward declaration of `TTF_Font`, and the SDL_ttf include. I'll also drop the test that checked the open font is reused and that sizes wrap modulo 256. Whatever code still renders text or selects a font needs a look, since it probably has to own and initialise the font elsewhere. A new test should start a threaded load that is waiting for its upload, stop uploads from another thread, and check that the load returns none and the thread can be joined.